The server side of the SSH settings page has no way to check the sshd configuration against recommended practice, or to see and manage the server's host keys. Administrators have to spot weak settings and handle host keys by hand. Wanted: a view that lists the check's findings and lets the user apply one fix or all of them, and shows the host keys with operations on them. Each action gets the same review-then-apply flow as other changes. When applied, it must leave out exactly what its review left out, such as a fix that would cut off the current SSH session, and it must say why.

Right now SSHManager's review() and apply() only carry plain keyword changes, plus an optional block argument list that names a conditional block, its operation and criteria. apply() always appends Arg::TransactionReadKeywords with readKeywords(type), so every reply comes back as the written values of all keywords of the type. It takes no session, so a lockout warning raised in the dry run plays no part in the real write. Applied has no field for anything the helper chose not to do. On the read side there is only readBlocks, which builds its own Read action with ReadBlocks set.

I will reuse the block argument list for the new transactions rather than add parallel methods. It can carry Arg::AuditFix, AuditFixAll or HostKeyOperation (with type, bits and file) in place of block arguments, and the transaction plumbing stays shared. When one of those is present, apply() should skip TransactionReadKeywords, because their effect is read back separately afterwards. An std::any_of over the block arguments decides that. apply() also gets a trailing session parameter, defaulted to empty so existing callers are untouched. It is sent as TransactionSession only when it is non-empty and the type is Server. The helper can then repeat the lockout review and drop the same fixes the dry run dropped. The other way would be to pass the dry run's skip list back to apply, but then the decision would rest on data that may be stale. Applied gains a skipped list taken from Reply::AuditSkipped.

For reading, I add readAudit and readHostKeys. I will factor the ReadBlocks call into a small readPart helper that takes the bool argument's name, so all three reads share one code path. The module creates a security area whose first read runs only once its tab is actually visible, because the check runs sshd and reads every host key.

Tests should pin down the transaction summaries, for example "fix a,b", "fix all" and host key operations. They should confirm that a fix or host key apply sends no read keywords, and that the session is sent only for server applies. They should also check that skipped fixes reach the caller and that nothing is read until the tab is shown.